The debug windows (Debug, Room table, Globals table, and the sound, thread, texture, object and actor windows) size themselves only to what they hold when they first appear. When their content grows later, for example when a tree is expanded, a table measures its columns, or more objects turn up, they stay cramped and scroll. Each window should grow to fit what it holds, up to the screen size, and it should never shrink on its own.

Right now every debug window opens with a plain ImGui::Begin and closes with ImGui::End. ImGui auto-fits a new window during its first frames only. Once those frames pass, the size is fixed. Tables need a few more frames to measure their columns, and the globals and room trees grow as nodes open, so the windows end up too small. I'm putting one wrapper, DebugControls::beginWindow/endWindow, in the shared controls file and routing every window through it: DebugTools' own three and the tool classes. That gives one fix in one place instead of a SetNextWindowSize scattered around each call site.

The wrapper looks up the window by name. It only acts when the window was active last frame, is not collapsed, and has finished its own auto-fit. It takes ContentSizeIdeal, widens it enough for the title and buttons, and adds padding, title bar, menu bar and scroll bars. It records the largest width and height per window in StateStorage, and it resizes only when one of them grows. The size is clamped to the display minus the safe area, and it never shrinks, so a user's manual resize still sticks. Wider default item widths would grow with the window, so I'll push a fixed item width and pop it in endWindow. The tables also move to a matching endTable. A test should check that expanding content grows the window, that collapsing it does not shrink the window, and that the size is capped at the display.